The overturning helpers use the name "Ea" for two different things. In the judgement functions it means the allowed eccentricity itself (B/n, the result's Ea). In the table-line helpers, "caseEa" means the case's divisor n. A caller reading these declarations can easily pass n where B/n is expected, or the reverse, and nothing would flag it. The declarations and their comments should say plainly which quantity each parameter takes and where it comes from. The checks must behave exactly as they do today.

Today EccentricityPosition compares |E| against its second argument. It returns kWithin when |E| <= that argument, kToe or kHeel by the sign of E, and kNotComputed when either input is not a computed result. ResultantDistanceLimit returns Breadth / 2 minus its second argument, or kNullBox when Breadth or that argument is not computed. All of these functions call their second argument Ea. Nearby, EccentricityLine and LeaningLine take a caseEa, which the comment says is the divisor, with Ea = B / caseEa. So the same letters stand for the limit in one place and for the number it is divided by in another. That is the whole problem: the arithmetic is right, but the names invite a mix-up.

I will rename by meaning rather than touch any logic. The judgement functions get `limit`, or `eccentricityLimit` where Breadth sits next to it. Their comments will say the value is B/n, the result's Ea. The line helpers get `divisor`, described as the case's n of B/n. Another option is to keep "Ea" and only add comments, but a parameter name is what a caller actually sees at the call site, so it should carry the meaning. I am keeping the parameter order and types unchanged so that every existing call still compiles and means the same thing. I still need to check the call sites to confirm each one passes the result's Ea to the judgement functions and the case's n to the line helpers. That check matters more than the rename itself.

The behaviour should be identical, so tests should pin down the boundaries as they stand. E exactly equal to the limit is kWithin. A positive E beyond the limit is kToe and a negative one is kHeel. A non-computed E or limit gives kNotComputed. ResultantDistanceLimit gives Breadth/2 - limit, or kNullBox when an input is missing.